In the hodograph window and the Bode (ЛАЧХ/ФЧХ) window, printing does nothing: the "Печать" button is disabled and the "Печать..." popup menu entries are greyed out. The time-plot window can already print, with whole/visible choice, monochrome and a short annotation under the picture. Users want the hodograph and Bode plots to print through the same print dialog, with an annotation that names the window, the analysed scheme and the contour. For the Bode window they also want the frequency range, and a choice of printing either plot or both.

Right now TTimePlotForm::PrintBtnClick builds its own TPrintRequest. Its callback, PrintPicture, handles the dialog's mode protocol. Modes 0 and 1 draw the picture, with mode 1 meaning the whole range. The two measure modes (0 or 1 plus kMeasureModes) return a rectangle the size of PaintBox. kAnnotationMode draws the annotation. Every other mode returns an empty rect. DrawAnnotation spreads up to four lines over quarters of the area, and TitleLine appends the editor caption of the analysed field. None of this is specific to time plots. Copying it into TGodoForm and TLAFCForm would mean three copies of the same switch.

So I want to move that switch into the print dialog module. A plot window would describe itself with a title, a size, a draw function and an optional annotate function, and a shared helper would turn that into a TPrintRequest. The annotation layout moves there too, and so does the "title: editor caption" line, which takes the field as a parameter. That lets the hodograph and Bode windows reuse it. The time plot then only fills in the description, and its DrawAnnotation just hands its AnnotationLines to the shared layout. The model/mdi_child.h include and TitleLine go away here. Before removing TitleLine I need to check that nothing else in the project still calls it. The print_dlg.h include also goes from this file, which probably means the header pulls it in indirectly, since the file still uses ShowPrintDialog; that needs a look.

Some edge cases matter. The Bode window has no "whole range" drawing, so the description needs a way to turn "Все" off. The annotate function can be missing, and then the annotation option has to be unavailable. Draw and Annotate must be null-checked before they are called. The measure size for the Bode plots is fixed at 1000 by 600 units for one plot and 1000 by 1200 for both, not the widget size. The hodograph must refuse to print while its progress bar shows that curves are still being computed, just as the time plot returns when running_ is set.

Tests should check the shared request builder. Each mode should return the expected rect. "Все" should follow WholeAvailable, and annotation availability should follow whether Annotate is set. The annotation should place at most four lines, one per quarter of the area. The time plot's printout should match what it printed before.